When a file ends in an APE tag, and that tag has item text that puts the letters "TAG" exactly 128 bytes from the end, the scanner treats those bytes as an ID3v1 tag. It then reads a title out of the APE data. Writing an ID3v1 tag to such a file overwrites the middle of the APE tag. The wanted behaviour is that only a real ID3v1 tag at the very end of the file counts as the file's tag. Writing to this file should append a fresh ID3v1 tag after the APE tag and leave the audio, any earlier tag and the APE tag byte for byte as they were.

The trailing-tag walk in FindTrailingTags checks for "TAG" 128 bytes before the current end before it checks for anything else. It takes one such match as the ID3v1 tag, and only after that does it look for APE, Lyrics3v2, Lyrics3v1 or an ID3v2 tag with a footer. An APE item value can easily hold "TAG" at that offset. In that case the walk misreads the APE tag as ID3v1 and then never finds the APE footer. The old rule also let an ID3v1 tag sit before an APE tag and still count as the file's tag, and writing then replaced it in place. The tagging test pins down that behaviour with a bare 32-byte APE footer, and that footer was too small to show the misreading.

I plan to reverse the order. At each step I look for the other tag kinds first, and I accept ID3v1 only when none of them matches. A footer with a signature like "APETAGEX" is far less likely to appear by chance than three letters. Only an ID3v1 tag found on the first step, the one that ends the file, is reported through id3v1_at. An ID3v1 tag sitting in front of an appended tag still counts as non-audio, but it is not the file's tag. Two ID3v1 tags in a row are not both taken, and the one in front counts as audio. For the writer I want a lookup of the tag at the end that follows the same rule. If no tag is found at the end, the new tag is appended.

There is an edge case when an APE or Lyrics3 tag is itself preceded by a real ID3v1 tag. That ID3v1 tag is now skipped as non-audio and left alone. A new tag goes at the end, so the file ends up with two ID3v1 tags. That is acceptable because only the last one counts.

The tagging test should build a real APE tag whose comment text puts "TAG" 128 bytes from the end. It needs a small test helper that writes an APE item plus its footer, so I can drop the local EmptyApeTag builder. The test should check three things. The scan gives no title. The write succeeds and reports id3v1_present as 1. The new file is the old bytes unchanged followed by exactly one kId3v1Size tag. A scanner test should also pin down non_audio_bytes both with the APE tag alone and after a real ID3v1 tag is appended behind it.